When a headless service starts for a client window, it records its own window handle in a marker file so that a later start can find and reuse it. A second start that reads the marker while it is being rewritten can see an empty or half-written number and decide there is no service. Readers should only ever see a complete handle, or no handle at all.

Today `RunHeadlessService` opens the marker with a truncating `std::ofstream` and streams the handle into it. `FindServiceFor` reads one line with `std::getline`, parses it with `StrToNum`, and rejects values at or below zero or above 0xFFFFFFFF before checking `EndpointExists`. The truncating write is the cause. Between the truncate and the flush, a concurrent `FindServiceFor` can see an empty file or a prefix of the digits. A prefix is still a plausible number, and it names the wrong window. Tightening the parse does not fix that.

So I write the handle to a sibling temp file named with the pid, then rename it over the marker. A reader then sees either the old file or the new one. This belongs next to `EndpointExists` as `WriteHandleFile` and `ReadHandleFile`, because other marker-style lookups can probably use them too. The reader reads a small fixed buffer and takes digits up to a newline. It returns 0 for a missing file, a non-digit, or a value over 0xFFFFFFFF. 0 is also what an empty or zero value yields, so `FindServiceFor` checks `handle != 0` before probing the endpoint. The stream and numbers includes then go. Tests should cover these cases: a garbage or oversized marker reads as 0, a failed write leaves no temp file behind, and a rewrite never exposes a partial value.